Every book currently opens on its first page, in the encoding the loader detects. Someone coming back to a book has to find their place again, and a book they had set to a different encoding goes back to garbled text. Books should reopen where the reader stopped and in the encoding they chose. The place should also be measurable against the length of the book, so the shelf can show how far through each book the reader is.

At the moment `open(path)` stores `m_opening`, resets `m_pendingSearch` and calls `loadFile(path, m_format)`. `receivePages` shows the new book as soon as its first batch of pages comes in, and `showNewBook` sets `m_page` to 0. I will give `open` a place and an encoding, both defaulting, so callers that don't pass them still work. Showing the book as soon as the first pages arrive would put the reader on page 0, or on whatever the last page is so far, before the cut reaches their place. So the book on show should stay up until the offset at the end of the pages received passes the place, or until the cut is complete. A place at or past the end of the text then falls on the last page. After that, `Paginator::pageAtOffset` picks the page. I clamp a negative place to 0.

The encoding has to outlive the opening step. Recuts from `setFormat`, `startRecut` and `resumeCut` call `loadFile` again, and if they leave the encoding out they quietly fall back to detection. So I keep `m_openingEncoding` for the open in progress, move it into `m_bookEncoding` once the book is shown, and clear it in `close`. The library also needs the text length to store progress. Because the held source pages stand in while a recut runs, the length should be counted from those when they are held. The tests should pin down opening at a middle offset, opening past the end, and an override that survives a format change.